A control attached to MIDI cannot be marked as a button. A pressed key should step the control to its next state, and the release should change nothing. Today every incoming message is taken as a value, so notes and toggles cannot drive stepped controls. The attachment also has to say whether it is attached, and it has to compare equal when it is the same.

The attachment struct KCMIDIAttachment holds the channel, controlID, eventType, group and learnMode. Nothing in it says that a press should advance the control instead of setting a value. I add a keySwitch flag to the struct, next to the others, and doc it as "press steps to next state via KCAutomationManager::CalculateNextState, release does nothing; notes learn as one." On KCAutomationControl I add GetMIDIKeySwitch and SetMIDIKeySwitch, in the same style as the learn-mode accessors. ClearMIDIAttachment must reset it as well, so its comment changes and the source file sets keySwitch to false there. Without that, a stale flag would outlive a detach.

I also add IsAttached(). It is true when channel >= 0 and controlID >= 0, so callers stop repeating that check. The struct gets a defaulted operator== so the whole attachment can be compared at once, which includes the new flag. The preset record type that carries keySwitch moves to its own header. Loading and saving the controls from presets is probably where the flag gets its value, and that path still needs a look. Tests should check that ClearMIDIAttachment clears the flag, that a key switch advances on press only, and that equality takes keySwitch into account.